In the drawing menu, turning "Disegna lentamente" on or off and picking a slow-drawing speed change the setting silently. Ctrl+L already announces the slow-motion state. Users who cannot see the screen need the menu to tell them about both choices the same way.

Right now the checkable "Disegna lentamente" action's lambda just assigns slowMotion = on. Each pace action assigns pace = p. Neither goes through program().announce, so a screen-reader user who chooses from the menu hears nothing. Form4Core::toggleSlowMotion already flips the flag and announces "Disegno lento attivato." or "disattivato.". I route the menu through it rather than copying that announce call. toggleSlowMotion flips instead of setting, so I call it only when on differs from slowMotion. That keeps the menu from ever inverting a state that is already correct.

For pace there is no counterpart yet. I add choosePace on the core. It sets pace, finds the matching entry in SlowRun::paces, and announces "Velocità del disegno lento: " followed by that entry's name. A test should check three things. Checking the menu item announces once and leaves slowMotion true. The matching case announces nothing. Choosing a pace sets it and announces its name.